Constraint 77 (common rooms over capacity or with incompatible years) needs its per-class delta check to read only the class's lessons that hold a common room, not every taken slot of the class grid. That speed-up must not change any totals. One case needs care: two joint lessons of one class placed in the same cell and the same common room. The class grid holds only one of them, so the full check counts that cell once. The delta must give the same total as the full check, and a test should guard this.

Today common_rooms(c, total) fetches the room keys through current_room_keys and walks the class's taken slots from masks_from_grid over week_grid, in slot order. For each slot it takes the one lesson the grid names and its room, counts the room's users with room_users, and flags an excess when users exceed the capacity (ox_grid for the slot if it is 1 to 9, else admitted_attendance), or when the coppie years clash. I want the delta to read a per-class list of lessons with a common room, built with the key copy in current_room_keys, so I am splitting the per-slot work into room_excess. The grid walk stays the full check's report path as common_rooms_in_grid.

The danger is the joint cell. Two joint lessons of class c in one cell and one room both appear in a per-lesson list, but the grid holds only the lower-numbered one. A naive walk of the list would count that cell twice, while the full check counts it once. So the delta should count a listed lesson only when it is the lesson the grid holds in its slot. There is a second trap. The stand-by repacking can move a lesson to another class, and the lesson stays in its old class's grid until the grids are rebuilt. So the lists can be trusted only while no watched field has been written since the last full check. Otherwise the delta should probably fall back to the grid walk.

The test has to make the joint cell happen on purpose. For seeds 1 to 6 I set admitted_attendance to 1 and clear ox_grid on the first three rooms, so any two users in a room exceed capacity (room_excess returns 0 only for one user). Then I look for two lessons of class 0, the first of which has a common room, with no second teacher and different slots, where the second lesson's teacher is free at the first lesson's slot. I give the second lesson the first one's room, link the two as joint partners, and place it in the first one's place. After rebuilding the slot index and the class and teacher grids, the test checks three things: full() of 77 is positive, class_delta_total(77) equals full(), and more than two seeds actually produced such a pair.